The simulated manager server answers a login or a config request before it records that request. A test client that gets its reply and then checks the server's recorded logins or config-request count can find the entry missing. The record should always be in place by the time the client has its answer, so these checks stop being flaky.

In SimMgrServer::Serve, the Login branch builds the reply and calls SendAll first. After that it sets loggedIn, pushes the login into logins_ under mu_, and calls changed_.notify_all(). The GetCfg branch has the same order: the packet goes out, then cfgRequests_ is incremented under the lock. The client can therefore read its reply and inspect the server state before this thread takes mu_. Anything that checks logins_ or cfgRequests_ right after receiving a response is racing the server thread.

The fix is to reorder each branch so it records and notifies first, then sends. The break condition stays the same: stop on a failed send or a rejected login. As before, a login or config request is recorded even when its send fails. That is probably fine, because the request was received. I could make tests wait on changed_ instead, but recording before replying removes the race at its source. A test should check, immediately after each reply with no waiting, that the login appears in the recorded logins and that the config-request count has gone up. Tests that currently wait for these values can probably be simplified, but they still need a look.